The Power2 limb-darkening law currently accepts any finite positive alpha, including exponents for which the integration has never been checked against high-precision references. Very large exponents can exceed what the longest integration rule resolves, and very small ones produce a uniform disk with a vanishingly thin bright rim. Validation should reject alpha outside the range the integration is verified for, with an error message stating that range.

Right now `check(const Power2&)` only requires `std::isfinite(law.alpha) && law.alpha > 0.0`, so anything from a denormal to 1e300 passes. The integration is only verified over a limited band of exponents. Above it, the term's pole of order alpha − 1 at t = ±i grows faster than the longest rule can resolve. Towards zero, mu^alpha approaches 1 everywhere except a rim whose width shrinks to nothing. Either way the caller gets a number that nobody has verified. I'll bound alpha by a closed interval, [0.001, 200], and keep the limits in the constants header next to the `fspl_rho` bounds so that tests and other modules can refer to them instead of repeating the literals.

Writing the test as `alpha >= min && alpha <= max` inside a negation also rejects NaN, so the explicit isfinite call is no longer needed. Infinities fail the range on their own. The endpoints 0.001 and 200 themselves are accepted. The c check is unchanged. The `power2_alpha` message should state the interval so users know what is allowed. Tests should cover acceptance exactly at both bounds, rejection just outside them, rejection of NaN, infinity and zero, and the new message text. Any existing tests or docs that relied on exponents outside this band still need a look.